How an item is developed (runner-up choice, light strength, colour amount, grain) is gathered piecemeal in several places. Grain is read separately at render time, so previews, restores, exports and reports can disagree. Every picture of an item should be made from one consistent snapshot of its settings, grain included.

Right now restoreItem builds a PreviewSettings from strength, colour and useAlternative and passes it into the library rebuild. Once the rebuild lands, it compares a freshly built PreviewSettings against that value to decide whether to call requestPreview. Grain is not part of that value. The preview path reads isGrainEnabled when renderPreview starts, not when the preview is requested. If the grain switch changes during a rebuild, the comparison misses it, and the picture may have been rebuilt with a different grain setting than the one now in effect. Export and report pass the three values as loose arguments, and it still needs a look whether they each pick up grain the same way.

I will replace this with one developSettings(item) value that also carries settings_.grainEnabled(). Preview, export, report and renderFromLibrary will all take it, and PreviewSettings goes away. In restoreItem, both the snapshot and the later check then use developSettings. This way restore and preview cannot drift apart field by field.

A test should toggle grain while a restore is in flight and expect a new preview request. It should also check that a queued preview renders with the grain value captured when it was requested.